The PdfDruck test DatenblattFachzeileAnIhremEintrag reads the font name through a pointer that may already be dangling when Grundlinie uses it. That makes the baseline check unreliable and can trip memory checkers. The test should use a font name that stays valid for the whole check.

Right now the test does `SchriftDefinition(e.Schrift).Name.c_str()` and stores the result in a `const char*`, then passes it to `Grundlinie` in the next statement. If `SchriftDefinition` returns its result by value, which is probably the case, the temporary and its `Name` string are destroyed at the end of that first statement. `Grundlinie` then reads freed memory. It can still appear to work, which explains how it went unnoticed, but the baseline comparison is undefined behaviour.

The simplest fix is to copy the name into a local `std::string` and call `c_str()` only at the point of use. I could instead inline the whole expression into the `Grundlinie` call, or bind a const reference and rely on lifetime extension. A named copy is clearer to a reader, stays correct whether `SchriftDefinition` returns a value or a reference, and a short comment explains why it is kept. The later `Hoehe` lookup takes a value directly from a fresh call, so it is fine as it is. The other assertions stay unchanged. The test keeps checking the same positions to within 0.3, and it would be worth running it under a memory checker to confirm the read is clean.